Checking whether a job card has already been collected currently reads every saved job into memory and compares them one by one. This happens both before the job board is read and again after an insert is refused as a duplicate. That is wasteful as the table grows. The post-insert lookup also matches on canonical address alone, so it can return a row that is not the one that actually blocked the insert. I want the store to answer these questions directly and cheaply, so that collecting a card returns exactly the saved job that the table's uniqueness rules point to.

Right now the card-collection code opens the store, calls `list_saved_jobs`, and loops. Before fetching details, it matches on the same source plus either the external id or, when there is none, the canonical URL. After `insert_complete_job_classified` reports a `Duplicate`, it lists everything again and returns the first row whose `canonical_url` equals the job's. That ignores source and external id. Under the partial unique indexes, a job with an external id collides on source plus external id, so the first row at that URL could be an unrelated job.

I'll give `DesktopStore` two lookups. `find_by_unique_key` mirrors the two partial unique indexes. With an external id it runs `kJobByExternalId` (source and external id). Without one it runs `kJobWithoutExternalIdByUrl`, which keys only on canonical URL among rows whose external id is NULL, with no source. This is what the fallback index enforces, so the row returned after a refused insert is the one that refused it. The separate question is "which job of this source already lives at this address", for a card without an external id. For that I'll add `find_newest_at_address`, filtering on source and `canonical_url` and ordering by `created_at DESC LIMIT 1`. No index covers it, so SQLite scans, but only the matching row is materialised, which still beats building every `CollectedJob`. A small `first_job` helper steps once and converts the row via `collected_job_from_row`. Both methods run inside `guarded` and report the existing `kListJobsError` message on failure.

In the collector, a card with an external id uses the unique-key lookup, and one without uses the address lookup. An error or a hit returns straight away. The duplicate branch collapses into a single store session that returns `find_by_unique_key` for the refused job.

A test should pin down several things. The external id wins over the address. A different source with the same id is a different row. A NULL-id lookup finds the NULL-id row regardless of the source asked for. A missing key yields nullopt rather than an error. `EXPLAIN QUERY PLAN` for each unique-key query should be a single SEARCH using its named index. The address lookup should return the newest row by `created_at` and nothing for a source with no row there.